When I draw an illustration with the tool while the illustration panel is on its scanner (TWAIN) page and nothing has been scanned yet, nothing useful happens: no picture is placed and no scan is offered. The tool should open the scanner selection and acquisition instead. The scanned page should be placed, and a cancel should place nothing. A page scanned on that panel should also paste or apply like a file, as one undo step.

Today TDOAlbumIllustEditor::EditObject returns false as soon as the TLOAlbumIllust has no picture. So a fresh illustration whose ImageSource is isTwain, and which has no Parent yet, is just dropped. The scanner sequence (TTWainSelectDialog, then TfrmTwain) lives only inside TEditModePanelBase::AcquireTwain. Rather than copy it into the editor, I am pulling it out into a free function, AcquireTwainPicture, declared next to TfrmTwain. The edit-mode panel and the editor then share it. It returns false on a cancelled selection, a rejected dialog or an empty picture. In the editor I call it only for an object that has no picture, has isTwain as its source and has no parent. That way, re-editing an existing object never rescans. The host window, when there is one, owns the dialog. After a successful scan I set the picture on the image data and carry on with the usual EditAs path, which resizes the object to the picture.

The panel also needs work. HasSource, the paste and single-click checks, and ApplyChange have to treat the pgTwain page as a picture source and tag the result with isTwain. A test should check two things. First, a cancelled selection places nothing, and a 50 dpi whole-bed scan places one isTwain picture of the expected width. Second, a paste from the TWAIN page is removed again by a single undo.